Integer root search should cope with a polynomial that has many large integer roots alongside a factor with no integer roots, and with a leading coefficient other than 1. All planted roots should be found exactly and in order, and a test should guard this case.

The root search lifts modular roots to integer candidates. It then checks many candidates at once by asking whether their product divides g. The existing tests plant many large roots and check that they come back. None mixes those roots with a factor that has no integer roots, or with a leading coefficient that is not 1. That leaves uncovered the path where roots are lifted jointly and the product is not the whole polynomial. Here the quick check, that g is its leading coefficient times the monic product, cannot hold because the degrees differ, so the check must fall back to exact divisibility.

I am writing a test that builds (3 + 5x^2) times 24 linear factors. The roots are near k·10^15 plus 7, with alternating signs. The test expects exactly those roots, in the search's order, from IntegerRootsDividing with abs(p[0]). Odd k gives negative roots, so the ordering is exercised too.